Rating UGR tables is slower than it needs to be. A full table, and each zone rating, evaluates the same few standard rooms again for every luminaire. Each time, the direct-light step rebuilds all the work that depends only on the room's patches and the luminaire positions, which is the same for every luminaire type. Rating many luminaires, or the same one for several viewing directions, repeats this work over and over. I want that per-room work done once and reused across luminaires and calls, including from several threads, with exactly the same illuminance results as today.

Today `DirectPatchIlluminanceOfType` does two kinds of work in one pass. First it sets up the room. It collects the sorted distinct centre coordinates per axis and maps each centre to its index. It places nine sample points on each patch at offsets of −2/3, 0 and 2/3 of the half-axes. Then, for every sample and every axis value, it gives the difference an id, keyed by its exact bits in a hash map. From the three id counts it decides whether the intensity table fits under the 1<<24 limit. Only after that does it touch the luminaire type, filling the NaN-initialised intensity table lazily and summing per patch. None of the setup depends on `type`, yet every call redoes it. A standard room needs a few million table entries, so that setup is not cheap.

I split the function at that seam. `BuildDirectLightPlan` takes the patches and centres and returns a `DirectLightPlan`. The plan holds the centres, the samples, the per-axis values, the centre indices, the offset ids, the distinct counts and whether the room is tabulated. `DirectPatchIlluminanceOfPlan` takes the patches, a plan and a type, and does only the part that depends on the type: the intensity table, the `FluxBehindCache` and the sums. `DirectPatchIlluminanceOfType` stays, as a thin wrapper that builds a plan and evaluates it. Its callers and any tests comparing it against `DirectPatchIlluminance` keep working unchanged. The hash maps become locals of the build loop, since only their sizes are needed afterwards. When the room is not tabulated, the evaluation falls back pair by pair, as now, so I clear and shrink the offset-id vectors rather than keep large unused arrays alive in a stored plan.

I could instead memoise inside `DirectPatchIlluminanceOfType` by hashing patches and centres. But the owner of the room knows when it is the same room, and hashing the inputs costs a good part of what it saves. I could also extend the optional `StandardRoomGeometry*` parameter of `RateStandardRoom`, but that pushes the reuse onto every caller. So the UGR code will keep a process-wide, mutex-guarded cache of a room model, meaning the geometry plus the plan. It is keyed by room size, mounting height and eye height and handed out as a shared pointer to const. Non-finite keys are not cached, only solvable rooms are kept, and the cache is cleared once it reaches its bound. Then the geometry parameter of `RateStandardRoom` can go, and its comment needs rewording.

While in the loop, I also order the per-centre tests more cheaply. I compute the height of the centre above the patch plane once. I call `OnPatch` only when its absolute value is within `kOnPlane`, and I reuse the height for the in-front test. This must not change results. I still need to check that `OnPatch` itself rejects anything farther than `kOnPlane` from the plane, so the shortcut only skips tests that would fail anyway.

The constants move to an anonymous namespace, renamed `kSampleOffsets` and `kMiddleSample`. The sample index layout of k*9 + 3*s + t must match between build and evaluation, and between the header comment on `offsetId` and its indexing. The plan is read-only during evaluation. Each call owns its own intensity table and flux cache, so threads can share one plan.

Tests should pin down three things. `DirectPatchIlluminanceOfPlan` with one plan and several types must give, bit for bit, what `DirectPatchIlluminanceOfType` gives for each type. A layout that exceeds the table limit must still take the pair-by-pair path from the plan's centres. A luminaire lying in a patch's plane must still add its behind-flux. For the UGR side, repeated `RateStandardRoom` calls for the same room, and calls from several threads, should return values identical to a first, uncached call.